The OVIK network editor has three problems. First, in the grid cells a validator cuts what the operator types key by key, so a text like "1e3" silently becomes "13". The wanted behaviour is the one the point editors have: the text stays as typed, and a bad value is refused with a message when the cell is left. Second, F5 (refresh) reloads the layers and throws away unsaved edits without asking; it should ask first. Third, a node name that cannot be written as CP949 text should be refused before saving, with that row named and focused.

The grid delegate's createEditor takes the editor from TRepositoryDelegate. When that editor is a QLineEdit, the delegate only adds a textEdited hook that clears the "ovikRefused" property. The line edit therefore keeps whatever validator the base delegate gave it. That validator is the likely reason keystrokes get dropped, so "1e3" ends up as "13" with no message. Our setEditorData and setModelData path already refuses text that does not fit when the cell is left, and it marks the refusal through "ovikRefused". So the fix is to call setValidator(nullptr) on the line edit and let that existing path do the checking, as the point editors do. I'll keep the textEdited hook so a corrected text is told about again. I don't want to write a looser validator: any validator still edits the text in flight, and the operator would see something different from what they typed.

For F5, actWebViewRefresh currently calls Reload() whenever the action is enabled. I'll also require FCore->ConfirmDiscard() before reloading. I'm assuming it returns true when nothing is pending or when the operator agrees. I'll wrap the existing enabled check rather than replace it, and keep the admin-only visibility as it is. TSimplePointEditor wires F5 straight to Reload too, so it gets the same guard, so that both editors behave the same way.

For CP949, Validated() returns true as soon as FModel.Validate succeeds. Node names are written into the node layer, which holds CP949 text only. A name with characters outside CP949 would probably be mangled or fail late, during writing. After Validate passes, I'll walk FModel.Rows(OvikLayer::Node) and skip rows whose State is "D", since deleted rows are never written. For each remaining row I'll run the name through ToCp949 with the fits flag. At the first row that does not fit I set layer to Node, row to its index, and msg to "strNotCp949Row" with the node's ID filled in. From there the existing failure path in Validated() picks the tab, focuses the row and shows the message. Validated() starts row at -1 and Validate leaves it there on success, so "row < 0" after the loop means every name fits. I need to check that the language files actually have "strNotCp949Row" with a %1 placeholder. I also need to check that Validate really leaves row untouched when it succeeds.

Separately, SaveProhibitionRow has a problem with bands that end at 24:00. Such a band is shown as 0:00, so editing any of its cells saves the end as 00:00. On a modified row, a half whose stored text starts with "24:00" and whose cells still read 0:00 should be written back as it was stored. The existing test case expects 22:00:00-00:00:00 after editing the start of such a band, and it should now expect 22:00:00-24:00:00.

Tests should pin down four things. A grid cell keeps "1e3" as typed and refuses it when the cell is left. F5 leaves unsaved edits in place when ConfirmDiscard declines. A non-deleted node whose name is outside CP949 blocks saving and focuses that row, while a deleted one does not. Editing the start of a band that ends at 24:00 keeps its end at 24:00.